Every plug-in binding constructor (VST3, VST2, AAX) and IFxBase itself take thirteen positional arguments: names, ids, version, latency and several bare bools in a row. Plug-in authors can easily swap arguments of the same type without noticing. Construction should take the plug-in's self-description as named, defaulted fields, while the sidechain channel count stays a separate VST3 argument.

Today the VST3 binding constructor repeats IFxBase's long parameter list and forwards it unchanged, adding only kApiVST3. After that it reads isInstrument to label the output buses. Three bools (doesMidi, doesChunks, isInstrument) and several int ids sit next to each other, so the compiler cannot catch a transposition. Because every binding copies the same signature, any new field would have to be threaded through all of them. I'm grouping these into one struct that IFxBase accepts along with the api code. Each binding then forwards it as a single const reference. I'm not adding more overloads or a builder. The struct's default member initialisers, for example channelIo "2-2" and nPresets 1, let authors set only what differs.

The VST3 constructor becomes explicit, keeps sidechainChannels defaulting to 0, and reads options.isInstrument. The VST2 and AAX bindings change the same way, and so does the test binding. Tests should check that fields such as doesChunks, the ids and the parsed channel IO reach IFxBase intact.